On a desktop running a German (or any comma-decimal) locale, the honest record's percentages can come out with a decimal comma instead of a dot. The percent text should always be fixed point with two decimals and a dot, whatever locale the user's desktop sets.

PercentText rounds part/whole to hundredths of a percent and formats it with snprintf "%.2f%%". That conversion follows LC_NUMERIC. The comment assumes the program leaves LC_NUMERIC at "C", but that no longer holds: the desktop face adopts the user's locale, so a German setup writes "12,50%". I could save and restore the locale around the call, but that is global state and races with other threads. Forcing "C" for the whole process would undo what the desktop face wants. std::to_chars with chars_format::fixed and precision 2 never consults the locale, so it is the cleaner fix. It returns a pointer to the end of the written text, not a terminated string, so I build the string from text up to written.ptr and append "%" myself. The 32-byte buffer is plenty for a rounded percent. The whole <= 0 case still returns "—".

I should check that the toolchain supports floating-point to_chars. Other formatting in the record code probably needs the same audit. A test should set a comma-decimal locale (if one is available), call PercentText(1, 8), and expect "12.50%". It should also check that 0 of a positive whole gives "0.00%".